In the Statistics window, when I Tab or click into a chart or its table, the page doesn't always scroll to show that chart fully. The chart can sit half below the bottom edge, or its heading can be cut off above. Keyboard users can't see what they are on. The chart that takes the focus should come fully into view, heading and all.

The Statistics form builds its charts into a page inside a QScrollArea. That scroll area is a local in CreateControls, with focus turned off so Tab passes through to the panels. A focusChanged handler already walks panels() and records m_pLastPanel for the Copy button. Nothing scrolls, though. Qt's scroll area probably only makes sure the focused child itself is visible, and that child is the chart view or table, not the whole panel. So the panel's heading, and often most of a tall chart, can stay off screen.

The handler already knows which panel now holds the focus, so that is the place to act. I'll keep the scroll area as a member, scrCharts, declared in the header with a forward declaration. Then, when a panel becomes the focus holder, I'll call ensureWidgetVisible on the panel itself. I'll pass zero margins so it scrolls only as far as the panel's own edges, not 50 pixels past them.

The alternative is scrolling to the focused child with a large margin. That gets the height wrong now that the bar charts set their minimum height from the number of names. Asking for the whole panel is exact. If a panel is taller than the viewport, Qt probably shows its top, which keeps the heading in view. That still needs a check.

A test should move the focus into a panel far down the page and check that the panel's top and bottom fall within the viewport.